Rewinding the simulated clock back into an earlier trading day should reload that day's quotes from its first quote. Today a day's quotes appear to be trimmed once enough of them have been released, even while that day is still being played. That makes behaviour within a day depend on a count. The wanted rule is simpler: a day's quotes stay whole while play is inside that day and are let go once play moves on to a later trading day. A rewind into such a day then loads it again from the start.

The current test, RewindIntoTrimmedQuotesLoadsTheDayAgain, builds one Friday of quotes for a cu contract starting at 9:00. It runs 60 passes, which its comment says is past 3000 released quotes, then steps back 60 seconds. It expects the store to hold no rows after one ClockPass and the reload to start at 9:00. That test encodes a trimming threshold inside a single day. Under the rule I want, a short rewind within a day being played should not force a reload at all, so the test no longer describes anything true. It has to become a scenario where play really leaves the day.

I give the contract two days, Friday 9:30–11:00 and Monday 9:30–9:50. I switch it to an index contract, probably so the 9:30 start matches that product's session. I don't hard-code a pass count, because how many passes reach Monday depends on the 67.5 s pass length and on how the gap over the weekend is jumped. I pass one at a time until the copied quote's TradingDay is kMonday, capped at 1000 iterations. An ASSERT with a clear message then fails the test quickly if Monday is never reached, instead of letting it continue. To rewind I step by the exact difference between Friday 10:00 and server->Clock(), cast to int, so the target lies inside Friday whatever the clock reads once Monday is reached.

The test should pin down two things. First, after the rewind and one ClockPass, the store holds no rows, because Friday was let go when Monday was reached. Second, after one more pass the reloaded rows start at Friday's first quote, 9:30. The server's release logic changes alongside this, and the other rewind tests, such as BackwardStepRebuildsTheDayUpToTheClock, still need a look to confirm they don't rely on the old trimming.